The INI tooling names its constants inconsistently. The shared format header and the kesra-ini tool use all-caps names such as BUTTON_BYTES, MAX_PAGES and FIELDS, while the rest of the project's C++ style expects constants spelled with a leading k in mixed case. The tool also includes its own header by a bare file name instead of a path from the project root. I want the shared format constants, the tool's local layout constants and that include brought into line with the project convention. Nothing observable should change: the text format, parsing, error messages and binary layout must all stay exactly as they are.

This file is the kesra-ini tool's text side. A parser turns "version", "page", "button", "text", "name" and the per-field lines into a Config. describe() turns a Config back into text. It leans on two kinds of constants. Some are local to the file: the FIELDS table, which gives each field's offset, count and signedness, plus NAME_AT (56), NAME_BYTES (32) and RESERVED_AT (88), which mark the name slot and the reserved tail of a button record. The others come from the shared format header: VERSION_BYTES, MAX_PAGES, MAX_BUTTONS, BUTTON_BYTES, TEXTS_PER_BUTTON and TEXT_BYTES. Those probably reach this file through ini_tool.h, which is included by bare name.

The need is consistency. The shared header in namespace kesra::ini is moving to the kName spelling: kHeaderBytes, kButtonBytes, kMaxPages, kPathChars, kTextKey and so on. Once that happens, every use in this file of the old names stops compiling. So this file has to follow, and it should not end up half converted. That means its own file-local constants get the same treatment: kFields, kNameAt, kNameBytes and kReservedAt.

I could keep the old names alive as aliases, or leave this file's local constants alone because they sit in an anonymous area. The aliases would leave two spellings of every size in circulation, which is the very inconsistency I am removing. A mixed file would look odd next to the renamed shared names it uses on the same lines. A straight rename everywhere is cheap, because every reference is a plain identifier and no value changes. The other users of the shared header change in the same way, including the state that sizes its buttons array from kMaxButtons and kButtonBytes and its path buffer from kPathChars, and the scrambling code that now uses kTextKey. I still need to search the whole project for stragglers, tests included.

The include of ini_tool.h becomes tools/kesra-ini/ini_tool.h. That matches the way "bitmap/pack_format.h" is already included from the root. It also stops the build from depending on same-directory lookup. The build's include roots need a quick check to confirm the root path resolves for every target that compiles this file.

Several things must stay byte-for-byte the same. The error text "more than N pages" and the button limit message are built with std::to_string of the constant, so the numbers they print stay the same. The literal wording "the version holds at most 31 bytes", "296 hex digits" and "256 hex digits" is hand-written, not derived, so I leave it alone. The bound checks keep their exact form: size() >= kVersionBytes, the >= checks against the page and button limits, the text index limited to 0 through kTextsPerButton - 1, and the reserved scan from kReservedAt up to, but not including, kButtonBytes. VERSION_MARK keeps its current spelling in this change. The field offsets and counts inside kFields are untouched.

A test should pin down that nothing observable moved. A describe/parse round trip should produce identical text and identical records, both for a field-shaped button and for a button that falls back to "button hex". Texts that are not string-shaped should still come out as "text T hex". The page and button limits should still trip with the same messages, and so should a version string one byte too long. The binary size assumptions, with a button of 148 bytes and a text of 128, can be asserted against the renamed constants so a future rename cannot silently shift the layout.